The CLAP plug-in currently accepts state save, state load and editor creation from any thread, although CLAP keeps these calls to the main thread. A host that calls them from elsewhere can touch the processor and JUCE editor on the wrong thread. Such calls should be refused with a false return, and should keep working on the main thread.

Today `ClapPlugin::save` and `load` check only that the stream and its write or read callback exist, then go to `getStateInformation` or read chunks into a block. `createEditor` checks for an existing editor, a null API, a non-X11 API or a floating request, then calls `createEditorIfNeeded`. None of them looks at the calling thread. There is already a private `isMainThread()`; its comment in the header says it takes the host's thread-check answer where one is given, else the thread that initialised the plug-in. Activation probably already uses it, since the new test expects activate to fail off-thread. So the fix is to put `!isMainThread()` first in each of the three guards. That way a wrong-thread call returns false before touching the stream or processor, rather than a separate check further down. Also adding it to `load` keeps a refused load from changing any state.

The test runs activate, save, load and `gui->create` on a `std::thread`. It expects all to fail: no saved state, and false for the rest. Back on the main thread, load and activate must succeed again, so a refusal leaves nothing stuck. The test file needs `<thread>`.